In the game header, the report-problem and coverage-request controls each show or hide themselves without the header knowing. The header cannot tell when either control comes or goes, so it cannot arrange its controls area to match. The header needs to learn of every such change and stay laid out correctly.

Today CoverageRequestButton derives from QWidget and calls setVisible(shown) at the top of refresh(), before it swaps between the request button and the "requested" note. ReportProblemButton does the same with setVisible. GameHeaderContent only adds them to a row. It now wants to lay them out in a column and run placeControls when either one's presence changes. A shared OptionalControl base with setPresent and a presenceChanged signal gives the header one place to connect to. That is better than installing event filters for show and hide events, which also fire when an ancestor is hidden.

In CoverageRequestButton I move the presence call to the end of refresh(). That way, when the header reacts, the wrapper or note has already been rebuilt and the sizes are final. The header now gives both controls their parent at construction, so neither can flash up as its own window. Tests should pin down three things. With hints unknown, neither control takes space. With hints present, only the report control shows. Going from not requested to requested keeps the coverage control present and signals correctly.